pictolio-convert and its sibling programs still have rough edges around the command line and the files they leave behind. `pictolio --help` and `--version` open a window, with `--help` as a row in the list, instead of just answering. A missing file is reported as "not a picture". `--output -` is accepted without `--join`. A joined PDF may reach its name through a file such as "X.pdf.part" that the user already owns. Standard output seems to be held whole in memory. Temporary folders outlive runs that fail or are killed. Saved state is readable by other users. All of this should behave as users expect and be covered by tests.

The test fixture's `run` helper only knows `pictolio-convert`. It sets `XDG_CONFIG_HOME` and nothing else. It then waits up to 120000 ms and reads the result even if the process never ended. That is enough for the current tests. But it cannot check the other programs, it cannot see what a run leaves in its temporary folder, and it cannot pin the cache folder. `InterruptedRunsLeaveNoPartialPdf` always sends SIGINT and never looks at temporary files. So leftovers from a run that goes wrong go unnoticed.

I want the helper to give each run its own `XDG_CACHE_HOME` under the home folder and its own `TMPDIR`. `TMPDIR` is a fourth `QTemporaryDir`, unless a test sets `tempFolder`. The helper should accept another program, either by name next to the tests or by an absolute path such as `/bin/bash`. It should kill the process when `waitMs` runs out, so that a window that wrongly opens fails the test instead of hanging it. A small `leftInTmp` accessor lets any test assert that nothing stayed behind. I keep the exit code convention: -1 for abnormal exit.

The new cases follow from the complaints:
- **Bad command lines:** `--output -` without `--join` should be refused and name `--join`.
- **Missing files:** a missing file must be called "no such file" with its path, and the rest of the run must still produce `a.pdf`.
- **Help and version:** each program answers `--help` with its usage line and exit 0, and `pictolio --version` prints "pictolio " first. `waitMs` drops to 10000 so a window would be killed.
- **Private state:** after `pictolio-printer install` and a conversion that goes through the spool, the `pictolio` and `pictolio/registry` folders are mode 0700. So is `cache/pictolio/spool`, which I pre-create first, because a folder an earlier version left open must be tightened too.
- **Relative output:** "sub", "./sub/", "." and "sub/../sub/all.pdf" all resolve from the working directory.

For the joined PDF the interesting edge is the cross-file-system copy. I stage through `/dev/shm` when a temporary folder can be made there, and skip that pass otherwise. The test pre-writes "X.pdf.part" with user content. It then checks that this file is untouched, that X.pdf has two pages, and that the folder holds only those two names. The move has to go through a name of its own in the target folder, not a fixed one.

Streaming is harder to pin down. I generate a 2000×2000 noise JPEG at quality 100 so it barely compresses. I convert it once to measure the baseline peak through `getrusage(RUSAGE_CHILDREN)`, then convert it ten times into one PDF over standard output. The large PDF must exceed 40 MiB, and the peak may grow by less than a quarter of its size. `ru_maxrss` is a maximum over children, so running the small case first gives a fair baseline.

For temporary folders I plant two folders before the run. One is named for PID 2147483647, which is surely gone. The other is named for the test's own PID, which is alive. Both hold a fake staged PDF. The run pipes through `head -c 16`, and `PIPESTATUS` carries the converter's exit code. The test expects exit 1, the message "PDF not created: (standard output)", and only the live process's folder left. That proves the dead run's folder was removed and a running one spared. In the interrupted-run test I send SIGTERM in the non-joined case so both signals are covered, and I assert the temporary folder is empty afterwards.